When a device link drops and the transaction retries, only the retry info window hears about it. Front ends without that window cannot tell users that a reconnect is being attempted, or on which slot. They need a notification on every retry attempt, whether or not the reconnect then succeeds.

Today CommHooks carries three optional hooks: a RetryInfoWindow, a TileStatusSink and an AbortProbe. The transaction skips any of them that is null. Retry progress probably reaches the UI only through the retry window, so a front end that does not supply one gets no word of reconnect attempts. I could widen RetryInfoWindow so lighter front ends implement it, but that would push its whole interface on them. A small separate interface, RetryObserver, fits the existing pattern better. It has a single retrying(slot, attempt) call, is added to CommHooks as a null-by-default pointer, and can be supplied alone.

The attempt number runs from 1 to 11 and is counted per side across the whole transaction, not reset on each drop. The call fires before the outcome is known. DeviceComm's retry loop still needs a look so I call retries->retrying at the right point, guarded for null. Tests should pin down that every attempt calls the observer with the correct slot and a rising count, both for a failed and for a successful reconnect. They should also check that a missing observer changes nothing.